Two things in the core simulation test fixture get in the way. A restarted core always comes back with no command-line arguments, so a test cannot restart it with the options it needs. Signing in returns while the landing page is still reading its data, so tests that count their own calls after sign-in count those stray calls too. Restarting should accept extra arguments, and sign-in should return only once the landing page has settled.

Today RestartCore terminates the core, waits up to 10000 ms for it to finish, resets the port, and calls StartCore with an empty argument list plus the fake start time. StartCore already takes extraArgs, so the fix is just to pass them through. I add extraArgs as a second parameter with an empty default. That keeps existing callers, which pass only fakeStart or nothing, compiling unchanged. I put it after fakeStart rather than first, because flipping the order would silently change the meaning of current calls. The header comment needs to mention the new argument.

SignIn waits until finishedCalls reaches its target, checks the dialog title, and presses the dialog button when signed in. Once signed in, the role's page opens and starts its own reads. WaitCalls counts finished calls on the window's caller, so a test that counts its calls right after sign-in also counts these page reads, and the count comes out wrong. After handling the dialog, I wait up to 20000 ms for window->caller()->RunningCount() to reach zero, and return false if it doesn't. I could wait for a fixed number of calls instead, but that number differs by role. I do this wait even when signedIn is false, which is fine because nothing runs then. A test should check that WaitCalls after sign-in sees only the test's own calls.